The XML document can be loaded only from a file path. Callers that already hold the bytes, such as the reader tests, have to write them to a temporary file just to parse them. I want a document to load straight from bytes in memory, or from any byte stream, with exactly the same result as loading a file with those contents. I also want the detected file encoding reported as a named value rather than a bare integer code.

Today `loadDocument` opens a `platform::InputFile` and builds `detail::CharSource` directly on it. That means the reader is tied to files. The reader tests call `folder.write` for every case that loads bytes, and the missing-file test also takes its path from the same folder. `fileEncoding()` returns an int documented as "0 8-bit, 1-4 four-byte forms, 5/6 16-bit, 7 UTF-8, 8/9 UTF-16 BE/LE, 10 EBCDIC", and the tests compare it against magic numbers like 7 and 9. CharSource carries matching `kEncoding*` int constants.

I plan to make CharSource read from an abstract `ByteSource` and move the whole body of the load into a method that takes one. `loadDocument` keeps its open error and wraps the file in a small file-backed source. A memory overload wraps the bytes in a memory source. That is better than having the memory path write a temporary file, because the storedUtf8 and encoding logic then runs once for every input. For the memory case CharSource can use the bytes in place instead of copying them into a page. To allow that, `cursor_` and `end_` become const pointers, and `setCursor` just assigns. That path still needs a careful look at the history step-back and at UTF-16 narrowing, which cannot work in place.

The int encoding becomes a `FileEncoding` enum. Every comparison against the old constants has to change, including the UTF-8 check in the load. The tests should switch to loading from memory and assert the enum values for 8-bit, UTF-8 with and without a byte-order mark, and the four UTF-16 forms. The missing-file open error still needs its own file-path test.